In a message box, the default button should have keyboard focus, so that pressing a key acts on it as a user expects. Today the box can appear without focus on that button, and a key press may go nowhere or to the wrong place.

Right now run_message_box calls take_focus() on the default button inside the loop that builds the buttons. That happens before win->end(), set_modal() and show(). The window has not been mapped yet at that point, so asking for focus probably has no lasting effect. Once show() runs, FLTK hands focus to whatever widget it picks. The default button is a Fl_Return_Button, so Return may still reach it through that path. A space press, or any key handled through focus, may not.

The fix is to remember which button is the default while the loop runs, and call take_focus() on it after show(), once the window exists. I keep a null pointer to start, since m.default_button may match none of 1 to button_count. I would rather not move the whole show ahead of building the buttons, because the window has to be built and closed off before it is shown. A test should open a message box, send a key through XTEST, and check that the returned number equals the default button.